There is no way to get the display name of one market by its ID. The name should match how the region-markets list shows it, with the parent market in front, and inactive markets should resolve too. Callers need this to label a market that may no longer be in the active list.

Today clsDB only hands out markets as whole recordsets through GetRegionMarkets, or as an ID through GetRegionMarket. GetManagerName already covers the same need for managers: it returns a name for any ID, active or not, and "" when the ID is missing. I'll give markets the same shape. The query reads Markets, left-joins the parent market on ParentMarketID, and formats the name with dbo.udf_ProperName, so it probably matches the list's formatting. Because the join is LEFT, a market with no parent still comes back. Because I filter only on m.MarketID and not on any active flag, inactive markets come back too. I lean on firstText so that a missing row gives "".

The header needs a declaration with a comment stating these rules. The error wrapper follows the file's Reraise pattern. The test should pin three cases. Market 2 gives "East - Boston". Market 3, which is inactive, gives "East - Gone". An unknown ID such as 99 gives "".